The server journal's base64 encoding of binary bodies depends on OpenSSL, which the Windows build does not have. The journal code should build and run without it, and binary bodies of any length should still round-trip exactly between the journal file and memory.

Today toBase64 and fromBase64 in the journal code call EVP_EncodeBlock and EVP_DecodeBlock. Decoding then has to subtract the trailing '=' characters by hand, because EVP_DecodeBlock counts padding as zero bytes. Since OpenSSL is missing on Windows, I am replacing both with a small hand-written encoder and decoder over the standard alphabet. That is simpler than pulling a library into the Windows build just for journal lines. The decoder rejects a length that is not a multiple of four, characters outside the alphabet (including NUL, which strchr would otherwise match), and '=' anywhere except the last two positions of the final group. It also rejects a non-padding character that follows padding.

The padding logic is where a slip is most likely. The existing JSON-lines test already checks one binary body round-tripping, but one length covers only one padding case. I am extending it with substrings of the binary sample of lengths 1, 2 and 3, which cover all three remainders modulo three. Each goes through journalEntryToJson and journalEntryFromJson, and the test prints the line when one fails.